A full repaint of the console currently starts by clearing the whole terminal screen. Some terminals keep a cleared screen in their scroll-back history, so every repaint leaves a stale copy of the screen in the user's history. A repaint should redraw the screen without doing that, and it should still leave no stale content beyond the program's screen buffer, for example after the terminal is resized larger.

Today repaintAll appends sgr0 plus the terminal's clear capability. It then forgets the terminal's attribute and position, fills m_shadow with unknown cells so that render redraws every cell, and renders the full buffer rectangle. The clear is the only thing that wipes the area outside the buffer. I can drop it, because the unknown shadow already forces every cell inside the buffer to be written. What remains is the area the buffer does not cover when the terminal (m_termRows × m_termCols) is larger than the buffer (m_rows × m_cols).

For that area I reset attributes with sgr0 and set m_termAttr to -1. Then for each terminal row I move with cup to the first column past the buffer, or to column 0 for rows below it, and emit el. Rows that lie inside the buffer are skipped when the buffer is at least as wide as the terminal. If the terminal has no el capability, this erasing step is skipped entirely. After the cup moves the tracked row and column are stale, so I reset them to -1. Then I call placeCursor and flushOut so the repaint is complete on its own. A test should resize the terminal larger and check that nothing stale is left outside the buffer. It should also check that the terminal's history does not gain copies of the screen. The tmux helper probably needs a resize command for this.